The station's statement log keeps every statement it sends, with the bound values, the whole time the program runs. That means card numbers and patient ids stay in memory. The program should keep no such record by default. Tests still need to see what was sent.

Today StatementLog::append always stores the entry. It keeps each statement text with its bound values and the connection alias in a ring of up to m_capacity entries, 20000 by default. Only values bound as secret are masked. So card numbers, whether bound or written into the text, and patient ids accumulate for the life of the process. The tests rely on this log to check what text and values were sent. A switch that is off by default keeps the program clean and leaves the tests able to opt in. I put the check at the top of append, before the mutex is taken, so nothing is copied when recording is off. Turning recording off keeps what is already there until clear(). Masking more values would not be enough, because card numbers can appear in the statement text itself.

Every test that reads the log has to turn recording on, usually right after clear() in init or in the test itself. The test_embedded_engine statementLog test should pin the off state. After switching recording off, it sends a statement containing "12345" and checks that it never appears in statements(). Then it turns recording back on for the tests that follow.